When the batch `credit` command reaches the review that warns a bank account has changed since the last file, it prints the warnings and then carries on. It writes and registers the crediting file anyway, even though the interactive dialog defaults to Cancel for exactly this case. An unattended run should not send money to a changed account without being told to. The batch front end should answer that review with its default, Cancel, so nothing is written or entered. A user who has checked the changes should be able to pass `--accept-changes` to go on, and giving that option twice should be a usage error.

Today `PrintingDialogs::review` prints every review line to the error stream as a warning, then prints "info: Continue" and returns true. It ignores its `cancelByDefault` argument completely. So the batch `credit` command goes straight past a changed-account review, and the existing test even asserts that: the run succeeds and the register grows to two entries. The cause is that the printing front end was written as if every review were safe to continue.

I'll mirror how `--allow-duplicate` already works. `runCredit` calls `answerDefaultNoWith` from an option, and the dialog keeps a boolean. I'll add a matching `m_cancelByDefaultAnswer` and a setter, driven by a new `--accept-changes` flag. `review` then goes on when `!cancelByDefault || m_cancelByDefaultAnswer` holds, and prints "info: Cancel" otherwise. Reviews whose default is Continue behave exactly as before. I could have reused the duplicate answer, but that would tie two unrelated approvals to one flag. `parseOptions` already treats `--allow-duplicate` as a valueless switch that is rejected when repeated, so the new flag joins that same branch and inherits the usage error. Both usage strings need the flag added.

The test should pin several things in the cancelled case. The run without the flag returns `Refused` and still prints the warning for AHMAD (E001). It prints "info: Cancel". It never reaches "Do you want to copy". The USB directory still holds one entry, and `history` still has one line. Rerunning with both flags then succeeds, prints "info: Continue" and brings history to two lines. `UsageErrors` gains the repeated `--accept-changes` case. I should probably check that a cancelled review makes `runCredit` return `Refused` rather than some other code.